Tests need a way to act as a second operator desk. That desk changes a wall on a simulated decoder while this desk is not looking. The simulated-fleet test helper can read a decoder's layout and windows, but it has no way to write a wall layout. It also cannot hand the fleet to tests that need finer control. Without this, the "wall changed elsewhere" flow has no test.

The helper wraps a simulated fleet that lives on a service thread. It already exposes reads like the layout for an ip and the windows, each run through runOnServiceThread so the fleet is touched only there. I need a matching write that behaves like another desk. It should call fleet->setLayout with the multi-output matrix type and pass the wall's row, col, matrixInfoList and tvWallName. It should also return the decoder's result code, so a test can assert the write took. I start the result at INT_MIN, which needs <climits>. That way a call that never ran cannot be mistaken for a real code such as 0.

Some tests probably need more than set and get. For those I also expose the fleet pointer, and its comment says it is used only on the service thread. I pass the type as MATRIX_TYPE_MULTI_OUTPUT rather than deriving it from the wall. That probably suits the 2×2 or larger walls on Main that the new tests build, but it needs a check against walls with other shapes.